In the level editor's tile mode, the arrow keys and W/A/S/D pan the view. The game still receives those same keys, though, so the player character walks around while I scroll the map. The mode cycle on the backquote key also promises that only play mode hands keys to the game. Tile mode should keep keys away from the game the way editor mode does. Tile-painting keys and view panning must keep working. The mode-cycle test should state, for each mode, whether the game gets the keys.

At present `EditorBlockingInput` returns true when the console is shown and not escaped, or when `editorMode` is set. Only editor mode sets `editorMode`. The mode-cycle test shows that tile mode leaves `GetEditorMode` false, so in tile mode the block is off and the game reads every key. The view pans on arrows and W/A/S/D in that mode, and the player moves on the same keys at the same time. The blocking rule simply never heard of tile mode.

The simplest fix is to widen the condition to include `mode == kTile`. I could instead set `editorMode` in tile mode, but that flag also drives `ShowMenus` and what `GetEditorMode` reports. Tile mode deliberately hides the editor menus and reports false there, so forcing the flag would change visible behaviour. It is better to leave `editorMode` alone and block input on the mode directly.

Blocking input has a cost. Once the game's input is blocked in tile mode, the editor's own tile hotkeys must not go through the same gate, or painting stops working. `Triggered` currently calls `KeyTriggered` on the input service. That query is probably the one the block filters, so I'll switch it to `EditorKeyTriggered`. That query probably sees keys regardless of the block, though I still need to confirm it behaves that way in the input service. Shifted tile keys still check `ShiftHeld`, and that query needs a look too, in case it is filtered as well. The view panning in `Update` is already gated separately by `keysToBars` and the console state. I'll name that condition `keysFree` and comment that keys typed into the console or a menu field are text, not commands. That makes it plain the panning gate is independent of the game block. I also have to check that `view.Update` reads keys through an editor-side query, or panning would die with the change.

Edge cases: the console still blocks in every mode, and that does not change. Play mode must return false so the game gets its keys back when the cycle wraps. Switching out of tile mode should release the block at once, because the check reads `mode` every time rather than caching it.

For the test, the step table in the backquote test gets a `keysToTheGame` column, true only for play mode. `EditorBlockingInput` is then checked against its negation instead of being tied to `editorMode`. That pins down the new tile-mode row, editor: true, tile: true, play: false. I'll attach the step's status string to the failure message so a broken row names its mode. The problem count should stay zero. A test that tile hotkeys still paint with the block active would also help, if one doesn't already exist. I may also run the formatter over the touched files while I'm here, since several long lines exceed the column limit.